When a text box in the main window has the focus, a menu command's Ctrl or Alt shortcut can be swallowed by the box if the box binds the same key. Ctrl+U clears the line instead of opening the settings, and Ctrl+A selects the text instead of locking the current track. A window command's key should do the same thing wherever the focus is. Plain keys such as Delete must still edit the box.

The key filter already watches every control of the main window ahead of the focused one. It only handles KeyPress and KeyRelease, and it never takes anything away from the control. Qt first sends a ShortcutOverride to the focus widget. A QLineEdit accepts that override for the keys it edits with, such as Ctrl+U and Ctrl+A, so the window's QAction shortcuts never fire. The fix belongs in that same filter. On a ShortcutOverride to a widget whose window() is ours, I check whether the key, with Ctrl or Alt held, matches a shortcut of an enabled QAction among the window's children. If it does, I ignore the event and return true. The box then never claims the key, and the shortcut system runs the action.

I limit this to keys with Ctrl or Alt, so plain keys like Delete stay the box's typing. I strip the KeypadModifier before building the QKeySequence, because the actions' shortcuts probably don't carry it. Disabled actions don't count, so a key whose command is unavailable still does the box's job. Looking up actions with findChildren keeps me from keeping a separate list in sync with the menus. The header comment should say that these shortcuts win.

A test should press Ctrl+U in the title box and see the text unchanged and the settings window open. Ctrl+A should toggle the track lock without selecting the text. Home then Delete should still remove a letter, with the track count unchanged.